The service simulator turns down every file document except plain text and RTF. Word, PDF, spreadsheet, presentation and other office files all get an unsupported-format status, so client code that translates such documents cannot be tested against the simulator. It should translate these formats the way the real service does.

The format namespace currently names only plain text, RTF, HTML and PDF (1, 2, 3 and 5). Any document code the simulator has to check is therefore a bare number. The answering code refuses any source whose format is neither plain text nor RTF, so a Word document (format 4) gets status 16. I am filling in the full numbering, from 4 through 15: Doc, CSV, ODT, XML, PPT, ODP, XLS, ODS, DOCX, PPTX and XLSX. The check for which formats count as documents can then test against named constants rather than literals.

The request handling needs a separate document path. Document sources skip the text-based SourceDocument, produce translated bytes, and may carry a package as the second part when PDF-to-HTML is asked for. The refusal test must move off format 4 to a code that really stays unsupported, and 100 works for that. The test body needs an explicit target format and formatting value. A test should pin down that a real document format is translated and that an unknown code still gets status 16.